Several label designer tests open a label "as if from the command line" by repeating the same steps by hand. Each test installs an error reporter on PLLab1, sets the startup file, sizes and shows the window, and pumps events. This copy-paste is fragile and drifts between tests. The wanted outcome is one shared test helper that the tests call to open a label and get its label control back.

Right now the graphics test and the paragraphs test each build a TForma1 and then wire window.PLLab1->SetErrorReporter so that each error's text goes into a QStringList. They then call SetStartupFile(path), resize to 1000×800, show the window, and call QCoreApplication::processEvents so the central widget lays out. Only after that do they take *window.PLLab1 as a TPLLab&. If the startup sequence changes, every copy has to change with it.

I'll move that sequence into a helper in lc::testing, declared in labeldesigner/app/OpenedLabel.h. It takes the window, the path and the reported list, and returns the TPLLab reference. That keeps each call site to one line, and the tests still own the window and the error list, so their assertions stay the same. A fixture class is the other option, but it would force both tests into a shape they don't share. Once the helper does the event pumping, neither test file needs the QCoreApplication include any more. The helper has to keep the 1000×800 size, because the graphics test expects the image to be at least 300 pixels each way. Any other tests that repeat this sequence probably need converting too.